Today there is no way to look at a different part of the hyperbolic packing. The layout always puts the most central circle at the disk's centre, so detail near the rim stays tiny. I want to move the packing through the disk by hyperbolic isometries: drag it in a "Move Packing" mode (View menu, toolbar, shortcut M), and use "Centre on Circle" in the Edit menu to bring a chosen circle's centre to the disk's centre. A move is one undo step and marks the document modified. A later Pack to Convergence keeps the moved view instead of snapping back to centre.

At present the document holds the circles of the last packing run in m_circles. RunPacking and ApplyConvergedPacking fill that set and place each node at its circle's centre at GetPackingScale. ComputeConvergedPacking always lays the packing out centred. The document has nothing that moves an existing packing, and no record of whether the view has been moved. So any move made by the user would be lost on the next Pack to Convergence.

The document header has to declare the move API, with its implementation going in a separate DocumentMove.cpp. HasPacking tests whether m_circles has anything. A drag runs in steps: StartMove snapshots, ShowMove applies a CDiskMove from that snapshot, FinishMove records, and CancelMove restores. Each ShowMove applies the whole move from the start state instead of composing small increments, so rounding errors don't build up and cancelling is exact. The snapshot is a private CMoveInProgress. It holds the affected nodes, their places, their CDiskCircles, the "before" edit step, and the modified flag. FinishMove records nothing if nothing moved. MovePacking does a one-shot move. FindCentringMove returns nothing when a node has no laid-out circle or has a horocycle, because a horocycle's centre sits on the rim and cannot be brought to the middle. A node added after the last run has no circle, so it stays where it is.

For re-packing, an m_moved flag is set by moves and cleared by RunPacking, ApplyConvergedPacking and RemoveAll. RemoveAll also drops any move in progress. GetLayoutRequest builds a CLayoutRequest. When the packing has been moved, it starts from the current circles through StartFromCircles, if the fan index is usable. When there is no packing in memory, as after loading a file, it passes positionsScale so that StartFromPositions can detect node positions that are a moved packing. Otherwise it returns the centred default. The app's default converged solver has to be a lambda that passes the document's request, and the header now needs DiskPlacement.h plus forward declarations of CDiskMove and CLayoutRequest.

Tests should cover the new menu entries, the shortcut M, and the toolbar order. They should check that a drag ends as one undo step and that a no-op move leaves no step. CancelMove should restore positions exactly. Nodes added since the last run should stay put. Centring should refuse horocycles. Pack to Convergence after a move should keep the moved frame, and RunPacking should clear m_moved.